The test-data generator has no shape that exercises the "-- not atomic" marking of history scripts. The detection of lines that can commit part of a script is being reworked to cover COMMIT and ROLLBACK anywhere in a line, EXECUTE IMMEDIATE, DBMS_SQL, texts and q-texts. None of the existing shapes produce such plain rows, so the new rules cannot be checked end to end. I want a new shape, selectable by name as "commits", that yields well-formed data with an occasional plain row that really can commit, or one that only looks as if it could.

The generator picks a shape from kShapes, an array of ten entries, each with a name and help text. Well-formed shapes go through WellFormed, which takes an Extras value. WellFormedIdentity then appends optional rows after each identity: joined or terminated reference details, and for kPlainUpdates a TouchingPlain row on Chance(143). None of these rows contain COMMIT, ROLLBACK, EXECUTE IMMEDIATE or DBMS_SQL. So the converter's commit finder only ever sees negatives from generated data.

The pattern for plain-updates already fits, so I am reusing it rather than writing a separate generator loop. I will add kCommits to Extras and emit one row per identity on Chance(100), which is about one identity in ten. The row comes from a new RowMaker::CommitRow that picks uniformly from fixed forms. Some forms do commit: bare COMMIT, COMMIT after a comment or a statement, inside BEGIN…END, mixed-case Rollback, ROLLBACK TO SAVEPOINT, EXECUTE IMMEDIATE with a tab between the two words, DBMS_SQL, and COMMIT inside a q-text. The others only look as if they do: the word in a plain text, in a doubled-quote text, as part of COMMITTED or X_COMMIT, after a q-text, and texts containing "no commit, no execute immediate" and "COMMIT', ROLLBACK'". Keeping the forms fixed makes the expected answer for each one obvious. The rows stay well-formed and belong to no identity, so the group structure is unchanged.

Several things must change together. kShapes grows to eleven entries with help text that says this is not one of the benchmark's shapes. Generate needs a new case, and the Shape enum needs kCommits in its header. Because the switch has no default, a missing case would likely draw a compiler warning. A test should generate this shape and check that a group's script is marked "-- not atomic" exactly when its body holds one of the committing forms. It should also check that the merely-looking forms leave the marking off.